The thick Oracle connection is a single concrete class tied directly to the OCI client library. The thick driver code that uses it cannot run against another implementation, such as a test double, without loading a client library. I want the driver to depend on an abstract connection interface, with the OCI-backed class as one implementation of it.

Today OracleClient is one concrete class with a pimpl. It owns OciLibrary, connect, prepare, query, execute, commit, rollback, break_call, close and is_open. Anything that holds an OracleClient is bound to the real library. The existing tests only get around this by pointing a fake libclntsh at a script. I am turning OracleClient into an abstract interface with a virtual destructor and pure virtual methods for everything except connect. The OCI-backed implementation becomes OciClient, a final class. connect stays off the interface because its arguments belong to how a session is opened, not to what the driver needs afterward. Keeping the name OracleClient for the interface probably means callers that only use a connection do not change. Code that constructs the concrete class does change: the fake-session tests here and the benchmark main now build an OciClient.

The implementation file renames Impl and every method definition to OciClient. I am also renaming the log target constant to kOciClientLog, while its string stays "lumvexdb_driver_oracle::oci". The tests should still pin down the existing behaviour through OciClient: typed reads, NULLs, LOBs, row counts, a connect error carrying ORA code 1017 leaving the client closed, and break_call ending a running statement from another thread.